A grid header only a few bytes long can claim more rows and columns than the machine has memory for. Today the reader checks the header and then goes ahead and allocates the grid, which fails late or badly. Both the text reader and the raster reader should refuse such a file right after the header is read. The refusal should be a clear memory error that names the file, before any grid memory is taken.

Both `mountain::readgridfile` and `mountain::readRaster` call `refuseUnusableHeader` once the header is parsed. That rejects impossible headers, but nothing weighs nrows times ncols against the memory available. The header is cheap to write and the allocation it triggers is not. So a large or hostile header lets us commit to an allocation that can exhaust the machine. I want to compute the need before any allocation happens and refuse through `refuseMemory`, so the outcome maps to MEM_ERR rather than a generic refusal.

I'll add `refuseUnfitting(m, index)` next to `refuseUnusableHeader` and call it right after that check in both readers. It asks `memoryProblem` with the grid size, the current `gridUse` and `memoryLimit()`, and gets back an empty string when the grid fits. The needed memory depends on how the grid is used. Any index other than 1 is a comparison grid, so I copy `gridUse` and force `comparison` true for those instead of changing the global. The streaming reader in another file needs the same check inline. `resetModel` must reset `gridUse`. Tests should pin down that an oversized header is refused with the file named and a MEM_ERR outcome before allocation. A grid that fits should still load, and a comparison grid should be weighed with the extra need.